Two gaps in the streets/postcode lookup. Pressing Tab from the street grid does not keep focus between the search field and the grid; it should move only between those two, so keyboard users can switch between searching and browsing without landing elsewhere. The street details printout also needs a fixed layout: title at top, labels in a left column, values in a column to their right, and the full street name alone on the third line. Today only the extracted text is checked, so a wrong placement goes unnoticed.

The streets test drives the zone window by key presses. It already checks that Return moves focus into StringGrid2 and that Escape steps back to CercaZona and then closes. Tab is not covered. I suspect it currently follows the default focus chain and can reach other widgets in the window. I want Tab from the grid to go to CercaZona and Tab from CercaZona to go back to the grid, and nowhere else. The test should press Tab twice and assert focus after each press, before the existing Escape steps, so the Escape behaviour is still covered afterwards.

For printing, the test opens the details dialog with Return, clicks Stampa, and then reads the PDF back as text. That shows the words are present but not where they sit on the page. Parsing coordinates out of a PDF would be fragile. Instead I will let TDettagliZone return the lines it prints (printLines) and move the placement into a pure function, layoutDetailsPage. It takes a page description, the title and those lines, and returns positioned items. The dialog's real print path must then use the same function, so the test checks what is actually printed. The existing printer checks, dialogs equal to 1 and docName "Stampa C.A.P.", stay as they are.

The test should capture the lines inside the modal callback before clicking Stampa. It then lays them out on a 4800 by 6800 page at 600 dots per inch and compares only the text items. The expected output is: title at 309,288; labels at x 309; values at x 1133, on rows roughly 202 to 203 dots apart starting at 690. The third row holds "VIALE MARE" with no label. Edge cases to keep: the empty agency value still produces an item at its row, and the comparison includes the order of the items.